The window tests carry test documents as long XML string literals embedded in each test file. The same XML is repeated, hard to read and hard to keep in sync. The tests should read shared test documents from the project's test data folder instead, so one copy serves every test that needs it.

This shared header for the window tests gathers the common helpers: finding a control by name, taking a snapshot of a folder, picking a template, and the host's SOLUC. Some tests that need a centre document, or a previous export result, build it inline. One holds a raw string literal with two templates. Another concatenates an escaped export XML. These copies drift apart and clutter the tests.

I am adding one small inline reader here that takes a path relative to the tests/datos folder. It builds the full path from the MOLVAREN_DATOS_PRUEBA macro, which the build probably has to define, so that needs checking. It returns the file's bytes. A missing file calls qFatal with the name, so the run stops loudly instead of writing an empty document. Returning QByteArray suits both callers: one writes the bytes to a file, the other keeps them as a constant. The callers then switch to paths such as centro/dos_plantillas.xml, and those files must exist with the same content as the literals. The tests that used the literals should pass unchanged.